When something goes wrong against the database, the operator gets a generic box with an error number and the engine's raw text, or the server check-list: user, instance name, login. That is the wrong advice when the real cause is a missing database, a missing driver, another workstation's lock or a read-only file. A failure caused by a lock also waits for that lock a second time while the error is being recorded. The window has no way to show that a write is waiting for another workstation. The operator should instead see what actually happened, with the engine's text kept as detail, and should wait once, with a visible notice.

Today every failure path builds its own text. `mensajeErrorConexion` always returns the SQL state, number, description and native code, followed by the three-point server check-list. `TratamientoErrores` and the general handler print "Ha ocurrido el Siguiente Error (n)" plus the trimmed description. `avisarFallaComando` shows `error.Description()` bare. None of these explain what the engine reported. The shared translator in `ado::MensajesFalla` can already turn a failure plus its diagnostics into a sentence the operator can act on. It returns nothing when it does not recognise the failure, so I build every message on it and fall back to the current text when it has nothing to say.

For the connection box I don't want to lose the check-list where it fits. A state beginning with "08" means the server refused or could not be reached, and one beginning with "28" means authorisation failed. For those, checking the user, instance and login is the right advice. The exception is "08" with the native code `NativoSinBase`: that is a missing database, and the check-list would send the user after the wrong thing. So a small helper returns no cause for 28xx and for 08xx other than the missing base, and otherwise returns the translator's text. The connection message then becomes that text followed by the usual retry question. The existing missing-database test expectation has to change to the new sentence with the "Detalle: description (state, native)" tail.

`tratarFallaConsulta` has a subtlety. When the connection was lost it reconnects first, and reconnecting clears the connection's error list, so by the time `TratamientoErrores` ran it would read nothing useful. I copy `gCnn().errors()` before reconnecting and pass that copy in. That means splitting `TratamientoErrores` into a thin public wrapper that passes the live errors and a private `tratarErrores` that takes the diagnostics explicitly. The general handler in the other file uses the same `mensajeParaOperador`, so both boxes read alike.

For the waiting notice, the connection offers a callback for when it starts and stops waiting on another writer. It has to be installed on every connection this session creates. Both `gCnn` overloads now go through one `conexionNueva`, which builds the connection and hooks it to `avisarEspera`. The lambda captures `this`, and that is fine because the session owns the connection. `avisarEspera` uses the session's own `avisoEsperaEscritura`, or the main session's if this one has none and has a main session. That way an auxiliary session opened by some routine still reaches the window. If reconnection replaces `cnn_`, it probably goes through `gCnn` again and gets hooked, but I want to confirm that.

The double wait comes from `RegistrarErrorAux`, which writes an AUX_ERR row to the same database. When the native code says lock, read-only, disk full or file changed, that insert would fail the same way, and against a lock only after a full second time-out. For those codes the row goes to the error log file instead.

The test should hold the write lock from a second connection and run a batch with a short write time-out set through the environment. It should check the failure number, that exactly two notices arrive (true well before half the time-out, then false), and that the total stays under two time-outs. It should also check that the box starts with the "another workstation is writing" sentence and contains "database is locked", that no AUX_ERR row lands in the table, and that the log file holds it. It should repeat the run through an auxiliary session with no hook of its own.